WindowManagerRunning() can misbehave when the app is not running on the X11 (xcb) platform, or when no usable X connection is available. It should simply report that no window manager is running instead of issuing xcb calls.

Today WindowManagerRunning() asks qGuiApp for the QX11Application native interface. It returns false only when that interface pointer is null. Otherwise it takes x11->connection() and goes straight into xcb_get_setup, xcb_setup_roots_iterator and an intern-atom request for _NET_SUPPORTING_WM_CHECK. Two gaps follow. First, the check trusts the interface lookup alone to tell whether we are on X11, when the platform name is the plain signal for that. Second, even with a valid interface, connection() may be null, and passing a null connection into xcb_get_setup is undefined.

I return false early when qGuiApp is null or QGuiApplication::platformName() is not "xcb". I keep the interface lookup, but I derive the connection and bail out if either the interface or the connection is null. The rest of the logic stays as it is.

A test should cover a non-xcb platform such as offscreen and expect false. It should also cover the case with no qGuiApp.